The Preview and Source tabs of a document window never show the built page. As things stand they are only switched on by a flag that nothing in the shell sets, and if a user did reach them, nothing would build the page or load its file. Clicking Preview or Source should show the current page as it looks and reads once built. A page that changed since its last build should be built first. If that build does not happen, for example because the user cancels the site-folder dialog, the window should stay on Design. While the built page is on show, the tools palette should step aside and come back on return to Design. This is needed so people can check their output without leaving the editor.

Today TMDIChild's onTabChanged only guards against having no current page. In that case it reports "SelectedPage=NULL @ PageControl1 Change Event", snaps back to lastTab_ and returns. In every other case it just records the new tab. The Preview and Source tabs are enabled through setPreviewAvailable, but nothing builds the page or puts content into mSource or a preview view. The child window has no means of building a site. That work belongs with the main form, which owns the status window, the folder dialog and the renderer.

So I will give the child a build callback in place of the bare availability flag. The main form will set it in connectChild to a call of its own buildSite, and having the hook will be what enables the two tabs. I will keep setPreviewAvailable, but make it private. When the user leaves Design for a built tab, I first work out where the page's file should be: the site folder with a trailing slash, the page's folder, then fileName. If the page is dirty, or there is no site folder, or the file does not exist, I run the hook. A false answer sends the tab back with the same blockSignals trick the null-page case uses, so I will pull that into a small lambda. After the build I recompute the path, because the build may just have chosen a site folder. Then I read the file into mSource through fromStored and load it into a QWebEngineView. I create that view lazily the first time it is needed, to avoid the cost of a web engine for windows that are never previewed.

Moving between Preview and Source does not rebuild. Only the step away from Design does. Leaving Design emits designShown(false) and returning emits designShown(true). The main form hides the tools bar only if it was visible, and remembers that, so a bar the user had already hidden stays hidden. On the form side, buildSite should mark the document modified when a new site folder was chosen, since that setting is saved with it. It counts the build as a success only when the outcome is Built and the build was not aborted.

The tests should check three things. First, a new window has both tabs disabled until a hook is set. Second, a hook that returns false keeps the window on Design. Third, with a real shell, a cancelled folder dialog keeps the window on Design, while choosing a folder produces page1.html there. In that last case Source should contain the page text, the page should no longer be dirty, the tools bar should hide and then reappear, and the chosen folder should be saved in the settings.